Printing labels right away from the design picker lets the user set the number of labels in only two ways. A fixed count can come from the session, or a single count is asked once and applied to every item. Each item's own "Stok Seç" count overrides either. In practice the number of labels per item often sits in a column of the stock table, such as a quantity field. Users want to pick that column in the design entry form so that every printed item gets its count from its own row. In that case no count should be asked, and items with a negative value should trigger a warning.

Today `Hemen_Bas_Hazirla` loads the design, asks for the start label, and sets `Etiket_Adedi` from `oturum.Sabit_Etiket_Adedi`. When that value is zero it calls `Adet_Sor`, rounds the answer, and uses 0 if it falls outside 0..32767. The form then fills `Stok_Adetleri` for the chosen items with each item's `adet` or that single count. Nothing can read the count per row. I will add a column parameter, `adet_sutunu`, to `Hemen_Bas_Hazirla`. When it is non-empty, the function calls `Sutun_Adetleri`, which probably lives in the print-job code I am including, to build a map from id to count. It also fills `is.Eksi_Adetliler`. On an error result I show the message with the dialog's title and return nothing. If any negatives came back, I warn with `Eksi_Adet_Mesaji` but keep going. The job is returned early with `Etiket_Adedi` set to 1 and `Stok_Adetleri` set to a shared map, so `Adet_Sor` is skipped entirely.

The form needs a combo box whose first entry, "Adet sorulsun", carries empty data. The other entries list the stock columns. For that I add `Stok_Sutunlari`, which opens `SELECT * FROM STOKKART WHERE 1=0` so it reads field names without fetching rows. It returns an empty list when the session has no connection. When the user has also chosen items, their fallback must become the column value, not the single count. So the form should call something like `is->Adet(s.id)` on the job. That helper, and the `Eksi_Adetliler` field, still need to be added or checked in the job type. An explicit per-item `adet` should still win.

A test should choose one item through "Stok Seç" and select the `KDV_Orani` column by its data. It should then print "Raf Etiketi" and check two things. The page count must match that item's column value. Only the start label and the one parameter answer may be asked, not a count. The accessible name "Sütundan" should also be checked.